The export benchmark only times the export as the program normally copies, where the kernel may copy the bytes itself. The 2,048-byte step case probably measures much the same path, so it says little. The program also has a fallback where every byte goes through its own buffer, and that path is never timed against cp. I want the benchmark to also time that read-and-write path, at the default step and at 2,048 bytes. Then the cost of the fallback and of a small step is visible next to cp.

Today `measure` builds its own `CopyIo` inside the function. The two cases in `runExportBench`, "export" and "export-step2048", differ only in the step they pass to `CatalogueExport`. When the kernel's copy is used, the step probably barely matters, so the second row does not show what a small buffer costs. The program's own read-and-write loop, the fallback when `copyRange` yields no result, is never timed at all.

I can reach that path without touching `CatalogueExport`. I will make a small `CopyIo` subclass in the benchmark that overrides `copyRange` to return `std::nullopt`. That probably makes the export fall back to reading and writing through its buffer, so I still need to check that `nullopt` means exactly that. Then `measure` takes the `CopyIo&` as a parameter instead of making one. One plain `CopyIo` and one of the new objects are created in `runExportBench` and passed to the matching cases. Adding a flag to the real `CopyIo` just for benchmarking would be the other option, but overriding keeps production code untouched.

The cases become "export" with the normal io, "export-readwrite" at `CatalogueExport::defaultStep`, and "export-readwrite-2048" at 2048. A comment line explains the names and says the steps are 1 MiB or 2,048 bytes. Each result is still checked against cp's copy by `measure` as before, so the fallback path is verified byte for byte too.

Separately, the scripted test io should be able to cap each in-kernel copy. The fault test that fails the third range call needs several range calls, which a single full-length copy would probably not make.